The main window's batch run talks to the office directly, so it misses the per-file handling the batch worker has: restarting the office after a set number of files or past a memory limit, and reporting interruption. The window should process files the same way.

Form1 now holds an office::Provider reference, m_office, and pulls in Calc1.h. So the window drives the office on its own. The per-file steps that belong to a run happen outside it. These are a pending restart, counting files since the office last started, checking resident memory against the recycling limit, and noting whether the host is quitting. The batch worker probably already gets these, since its results carry an outcome with interrupted and restart fields. I'd rather hand Form1 a Run::Service reference, m_run, than repeat that recycling logic inside the window. Then both paths share one place that decides when the office restarts. A failed restart is swallowed there, and an office that was started anew resets the file count. RunService.h probably brings in the Calc1 types the window still needs.

The constructor changes with the header. Program constructs the service and sends shutdown and abort through it. OfficeCheck takes the service too. Every use of m_office in the window's body still needs a look. The window test builds a Run::Service over a WatchedOffice, which now extends OfficeConnection and hooks start() instead of serviceManager(). The tests should still see the window at the moment a file begins, and runOverThreeFiles should still pass over all three files.